When the modem answers a delete of a stored SMS with an error rather than a timeout, the worker still behaves as if the message were gone. It forgets the message, so the next poll reads it from storage as new and journals it again. A message the modem refuses to delete should be journaled only once, stay in the modem, and be deleted on a later poll once the modem accepts it.

Today there are two places where an unsuccessful delete is treated as a completed one. In `Poll`, a stored message already in `journaled_` is passed to `modem_->Delete`, and the entry is erased for any answer except `TimedOut`. In `Delete`, after the journal writes, anything other than `TimedOut` also falls through to the `find_if` that drops the entry from `journaled_`. The old comment says "deleted, or already gone", but an error answer means neither. The message is still stored, so once it is forgotten the next poll sees an index not in `journaled_` and hands it back in `job.messages`. That produces a duplicate journal entry each time.

The fix is to look at the three outcomes separately. `TimedOut` still returns as before. `Ok` erases the entry. Any other answer leaves it remembered: in `Delete` I skip to the next message, and in `Poll` I simply keep the entry. The next poll then either finds the message journaled and tries the delete again, or finds the index empty or taken by another message, which the existing `Forget` path already handles. I don't want to treat an error like a timeout, because that would stop the poll and could keep the worker from getting anything done. The test should make `AT+CMGD` fail, receive one message, and poll several times. It should check that `received` stays 1, that the modem still stores the message, and that the state remains Working. Then it clears the faults, polls once more, and checks that storage is empty and `received` is still 1.